The screenshot tool captures the Project menu dropped over the main frame only in the classic look. The View menu now has a Visual Style entry that redraws the menus and toolbars in the XP look. The tool should also save a picture of the same menu in that look, so the XP rendering can be checked by eye. Afterwards the frame should go back to the look it started in.

Right now the tool shows the frame, saves "frame-workbook", then opens the Project popup from the menu bar. It finds that popup by the mnemonic 'p' and opens it with OpenPopup. It grabs the popup and paints it onto a grab of the frame at the popup's position mapped into frame coordinates. It saves that as "frame-project-menu" and closes the popup. All of this sits in one block guarded by the menu bar pointer, with the file name fixed, so a second capture would mean copying the whole block.

I'll move that block into a local lambda that takes the output name. It returns early when there is no menu bar, which keeps the old guard. I call it once for the classic name, then run cmd::kViewVisualStyle through ExecuteCommand, call it again with "frame-project-menu-xp", and run the command once more to go back. I drive the real command rather than setting the toolkit's XP flag directly, because the command also reloads the toolbar and menu images. Setting the flag alone would probably leave stale bitmaps in the picture.

The toggle is handled in the main frame, so the tool needs the command table header for the constant. The second toggle matters because the setting is written at exit, and the later captures, starting with the in-place cell editor, should stay in the classic look.